The station parameter reader rejects any phase_shift outside -360 to 360 days. That is too narrow for legitimate station files, which can carry phase shifts far larger than a year. The accepted range should widen to -100000 to 100000 days. The error message should report the new bounds. Malformed exponent forms such as "1e", "1e+" and "150e-" must keep failing to parse as numbers.

Right now phase_shift_range is declared as -360.0 to 360.0 days. Both the station check and the file reader use it, so a value such as 400 is reported as "outside -360 to 360 days." The limit looks like someone mistook days for degrees of an angle. Nothing in the model needs the shift to stay within a year, so I am raising the bounds to ±100000 days. I am keeping the range table rather than dropping the check, because the table names the field and unit in every message. A large finite cap also still catches garbage like 1e308, the way the other fields do.

The tests have to follow the new range. The CheckStation edge case should use -100000.0 and still pass, which pins down that the bound is inclusive. The bad-record case should use 100001 and expect the message with the new limits. The new limits accept bigger numbers, so I also want parse_whole_number to reject truncated exponents ("1e", "1e+", "150e-"). That keeps a partial number from slipping through as a valid in-range value. I should check whether the parser already rejects these forms or needs a fix.